When a page is saved with several boxes holding text that cannot be converted, only the first bad box is reported. The user fixes it, saves again, and hits the next one. One save should report every refused box, one per line, and take the user to the first.

PageModel::toRow walks m_boxes by index and converts the text of each box that has a column with valoreDaTesto. At the first AppError it wraps the error in CasellaNonValida with that box's name and throws, so the loop stops there. rigaDaPagina does not catch conversion errors at all while it calls valoreSalvato. I want one helper declared next to rifiutaValore. It takes the boxes and a callback, runs the callback on every box, and collects each error's description. It then throws a single CasellaNonValida whose message joins those descriptions with newlines. The error number and the box to focus come from the first failure.

A callback fits better than copying the try/catch into each caller, because toRow and rigaDaPagina differ only in how they convert. When nothing fails, the helper throws nothing. The fallback number TypeMismatch is probably never used, but it keeps the variable initialised. A test should give two bad boxes and check both lines and the focus on the first.